When a capture is barycentred, the sky position is not taken from its metadata. Today a capture searched with --site needs --radec given by hand, even though the toolkit already writes the pointing into the capture's metadata as "iqtools:radec". The capture's recorded [RA, Dec] should serve as the default source. It should be checked for range, and anything malformed should be reported like the other metadata fields.

Today barycentre_of fills defaults.source from a pulsar file's header. For a capture it fills only defaults.capture, through observation_defaults, which covers the site and the start. barycentre_needs_metadata also skips the metadata whenever --site and --start are both given. So a capture's pointing is never consulted. The metadata reader likewise ignores "iqtools:radec", although the writer puts it in. I want the reader to parse it into meta.pointing, with the same range check the writer applies, moved into a shared pointing_in_range. Then I want barycentre_of to keep the metadata reference and fall back to its pointing only when no header source exists.

The need check must now also consult the metadata when --radec is missing, even if --site and --start are given. That comment in the header has to change too. If --radec is given, barycentre_request probably still prefers it over the defaults. That is worth confirming. Tests should pin down several cases: a capture with --site and --start but no --radec picks up the stored pointing, an out-of-range or non-pair value produces the problem message, and --radec still wins over the stored pointing.